A WAV reader bug: an RF64 file whose ds64 chunk declares a data size near the 64-bit limit is not treated like any other file whose header claims more than it holds. It should report the samples actually present and count the shortfall as missing bytes.

Today ReadWavHeader computes start + declared in several places. When declared comes from ds64Data and is close to UINT64_MAX, that sum wraps around to a small value that can land before start. The std::min against the file end then picks the wrapped value. missingBytes comes out as zero, and (dataEnd - start) / frameBytes underflows into a nonsensical frame count. The path where the file end is unknown stores the same wrapped value. I want one saturating declaredEnd that is computed once, clamped to UINT64_MAX when declared exceeds UINT64_MAX - start, and used in both branches. Rejecting such files would be wrong, because they are just "claims more than the file holds", which is already handled gracefully.

The existing data-size test table should gain an RF64 case declaring UINT64_MAX - 10 with 4000 real bytes. Since the samples start at 80, it should expect 1000 frames and missingBytes equal to UINT64_MAX - 80 - 4000, matching the truncated-RF64 case.